LogWorkspace has grown into one class that also saves logs, runs the menu commands and prints. That makes it hard to follow and to test. Printing, which the command-line print run uses, should live on its own and not in the document manager.

Today the print run calls LogWorkspace::PrintLog to lay the log out on the QPrinter with the margins in twips. That is a static function on the document manager, so even a headless print from the command line pulls in the whole workspace header. The workspace is being split up. Saving goes to a saver, the menu commands go to LogCommands, and the static print function and the printer member leave the class. So this caller has to follow the print function to its new home. I am giving it its own small unit, LogPrinter, with the same PrintLog signature. That is cleaner than a thin wrapper left on LogWorkspace, which would keep the dependency I want to drop.

The call site changes only in its include and its qualifier. The default font, ApplyLogFormat and the QPrinter::Error check stay as they are. Printing should produce the same pages as before. The PDF print test that sat in the workspace tests has to move with the code into a test for the printer, and it should still pin down that the log prints to a PDF.